After a hub's state is saved and loaded into a new hub, a meter binding that gets recalled once its node reappears does not make the node publish data. The left screen does not come back showing levels, so the node is never asked for them and the slot stays silent. Today a test works around this by binding the meter a second time by hand. A restored state should show the saved screen type again, and a recalled level binding should feed its slot with no extra bind call.

The fixture that builds a saved state with a node in the left screen's third level slot never says what the left screen shows. The test-side helper that sets up a bound meter writes the screen type with setNonAutomatableValue on Drak_ParamId::screenMeterType.left, as one value. The editor and the unit choose a screen by pushing onto the screen's list of shown types. So a saved state probably does not carry "levels" in the form a restored hub reads when it decides which meter types to ask nodes for. The recall then binds the slot, but no request ever makes the node publish levels. That is the gap the process test patched over with a second hub->bind.

I'll set the screen type the same way the editor does, with pushScreenMeterType on screenMeterTypes.left, both in the helper and in the fixture's stateWithNode. Writing the single parameter directly would skip the path that real sessions use, and the saved state would differ from a real one. With that in place, the extra bind in the process test can go, and the test should still see the sine from the recalled node.

In ALoadedBindingIsMadeOnceItsNodeAppears, the node needs the publishWanted option so it answers requests. After the recall I prepare the restored hub, set the node's level to -9, and pump. The test should pin two things: the node's wantedMask gains MeterType::levels, and the published MData_LEVEL peakMax[0] read from the level pipeline at (0, 2) comes within 0.01 of -9. That shows the restored screen asks for levels and the recalled slot really carries the data.